With the letter base set to 97, opening the search dialog on a stored search string that contains the book's '{' (stored as '~') shows it as '{'. Reading the edit back turns that '{' into the last letter, so a search opened again and confirmed no longer matches what was stored. With other unusual letter bases, a typed bracket can also appear in the edit as a character that is read back as a letter. What the dialog shows should always read back as the bytes it came from, so that reopening a search leaves it unchanged.

There are two directions between stored bytes and edit units. EditUnitOf maps a stored letter byte ('a' through '{') to letterBase plus its offset. It shows the stored '~' as '~' when the base is 97 and as '{' otherwise, and passes every other byte through unchanged. EditTextToSearchString reverses this inline. Any unit from base to base + 26 becomes a letter byte, '{' becomes '~', and anything else keeps its low byte. InitSearchDialog does not use EditUnitOf. It fills the edit through MapRun, which, as I read it, shows the book's '{' as '{' whatever the base.

At base 97 the letter range for reading back is 97..123, and 123 is '{'. So a stored '~' that MapRun shows as '{' is read back as letter 123 and never reaches the '~' branch. EditUnitOf already avoids this at base 97 by showing '~', but the dialog's initial text bypasses it. The same gap appears when typing. TypedIntoEdit turns the typed run, builds shown through EditUnitOf, and nothing checks that each unit reads back as the byte it came from. With a base that puts the letter range over a bracket's code, a turned bracket would be shown as something the search takes as a letter.

I will move the read-back mapping into its own function, StoredOfEditUnit, and have EditTextToSearchString call it. That gives TypedIntoEdit one definition to test against. For each shown unit whose read-back differs from its byte, the character is not taken. That probably means undoing the count increment for the keystroke and returning 0, so the edit stays as it was. I prefer refusing the character to inventing a different display for it: no other unit would round-trip honestly, and silently storing a letter is worse than ignoring a key. In InitSearchDialog I will not change MapRun, since it probably serves other display paths where '{' as '{' is right. I will correct its output afterwards, setting every position whose stored byte is '~' to EditUnitOf('~'). This relies on MapRun producing one unit per byte, which the indexing by length already assumes, but it is worth confirming.

Edge cases: at base 97 the '~' branch shows '~' (126), which falls outside 97..123 and is not '{', so it reads back as '~'. At other bases, '{' reads back through the explicit branch, unless the base range itself covers 123, a case the typing check now rejects. Closing brackets and the digits TurnNumbersAround reorders pass through unchanged unless a base range covers them. The doubled-space skip in EditTextToSearchString stays as it is.

The test should set SearchString to a mix of '~', a letter and brackets, for example "~a)}". For both base 1488 and base 97, it opens IDM_SEARCH, runs EditTextToSearchString on the edit's text, and expects the same string back. Base 97 is the case that fails today.